Every front end drives the title screen's behaviour itself. Each one calls the title's load, setComposure and leave functions and implements the title::Buttons::Front callbacks for START's boxes, opening the game and ending the program. Each then wires the resulting game to GameState, View and Sound on its own. That duplicates the same flow across front ends and lets them drift apart. The wanted outcome is that the title header only describes the screen, meaning its texts, its story's scroll and the difficulty range, and that one shared place runs START, IZLAZ and the game for every front end.

Today the title header pulls in Game, GameState, Sound and View. It declares load, setComposure and leave, plus a Buttons class that steps through START's two boxes with a next_ counter. While those boxes are open, Buttons drops further presses and calls back into a Front for message, openGame and endProgram. The terminal's Play, for example, inherits title::Buttons::Front and keeps its own Asked states for the title's questions and START's boxes. Each front end therefore owns the title-to-game handoff, and probably also the way back to the title after "kraj".

I'm moving that behaviour into the new Session. Its load() covers Form_Load's composure and looping music. Its start(difficulty) shows the two boxes and then opens the game with the composure and bar maximum, which run from 20 down to 10. Its leave() silences the music. Both start and leave are dropped while START's boxes are open. Boxes become part of the screen description and are closed through answer(box). I considered keeping a slimmer Front interface in the title header, but a callback interface per front end is exactly the duplication I want gone. Front ends already draw a Screen and receive View::changed, so the title's boxes should travel the same way.

After the move, the title header keeps only text::Text, <array> and <string_view>, the story texts and scroll, and kEasiest and kHardest. Every front end that called title::load, setComposure or leave, or implemented Buttons::Front, has to move to Session. Play is one of them and now implements View instead. Tests should check that a press of START or IZLAZ while START's boxes are open is ignored. They should check that the boxes come one after another and then the game opens with the difficulty's composure. They should check that a late or repeated answer to a box has no effect, and that IZLAZ stops the title music.